The receiving module keeps every source in one flat directory: forms, the data module, sheet logic and helpers all sit side by side. That makes the module hard to navigate. The receiving sources should be split into subfolders by role, such as forms and the data module. Every file that includes them must still build.

This file includes EntryGrid.h, calldll.h and the uIpHa form headers (001, 005, 006, 008, 009, 010) through the flat "receiving/" prefix. Once the forms move under a forms subfolder, each of those includes fails to resolve. The fix here is purely the path: I point every one at "receiving/forms/…". I don't add an extra include directory that would let bare names keep working, because explicit subfolder paths make the new layout visible at each use site. The rest of the file stays as it is.

The same rewrite has to go through every test and source that includes receiving headers. The data module goes under "receiving/datamodule/", and sheet code probably goes under "receiving/sheet/", judging by the includes in the new uIpHa001.h. Some tests also call setConnectionEditor as a free function from uConnEdit.h instead of the TdmIpHa static, so those callers change too. No new test is needed. The existing suites compiling and passing is the check.